When the learner's library file is damaged, the program starts as if nothing were wrong. Units look empty and saves fail, one screen at a time, and the only sign is a warning in the log about the automatic backup. It should say once, at start, that the library cannot be read, and offer to open Restore so the learner can pick an earlier copy. With the check-only start it should print the same message instead.

Right now `run` waits for the daily copy future and, if the status isn't ok, only calls `qWarning`. That status is scoped inside the `if`, so nothing after it can use it. A damaged library also isn't always caught there, because when today's copy already exists nothing reads the file. The background task now reads the library through whenever no fresh copy was taken or the copy failed, so the status it returns can be trusted. I'll keep that status as `dailyCheck` in function scope, keep the warning, and after `mainForm.show()` ask `LibraryBackups::isDamage` whether the library is damaged.

When `checkOnly` is set, I write the damaged-library text to stderr. I don't open a dialog there, since that start isn't interactive. Otherwise I queue the question with `QTimer::singleShot(0, &mainForm, …)` so it shows over the visible window. The lambda captures `messenger` and `mainForm` by reference, which should be fine: both live in `run` for the whole event loop. On yes it calls `mainForm.Restore_SpeedButtonClick()`. The file path comes from a fresh `LibraryBackups(settings, context.today)`. The tests should cover a truncated file, an all-zero file and one overwritten page, both on the copy's own day and on the next day, and each should come back as damage.